Several UI test fixtures that derive from FrameTest each carry their own hand-written copies of the same setup helpers. These helpers add a category, add a task, put a plan entry on a day, and save the document and reopen it in a second document. The copies differ only in small values such as the estimate, the deadline or the file name. A fix or improvement to one copy does not reach the others. The duplicated setup should live in one shared place, so every frame test builds its data the same way and failures report which named item could not be added.

In this drag test fixture, AddCategory builds a Category and checks Doc().AddCategory. AddTask builds a TaskCard with estimate 1 and deadline kWednesday + 7. AddEntry looks the task up, builds a TaskPlanEntry on kWednesday and then calls Notify. SaveAndReopen joins "drags.qvr" onto m_folder, saves, hands m_prompts to the second document and opens it. The clipboard, mood, planner and find tests carry nearly identical bodies, and one file also keeps its own recursive FindTreeItem. The need here is plain duplication.

I plan to put the bodies on FrameTest as NewCategory(name, parent), NewTask(name, hours, deadline), NewPlanEntry(day, taskId, start, end) and SaveAndReopen(fileName, saved, prompts). Each fixture keeps its existing AddCategory, AddTask, AddEntry and SaveAndReopen names as one-line forwards, so no test body needs to change. I prefer this to rewriting every call site in every test. The day, estimate and deadline stay parameters because the fixtures pass different values. AddEntry here still calls Doc().Notify(nullptr, NotifyCode::kAll) itself, because the other fixtures' AddEntry does not. SaveAndReopen takes the prompts explicitly, since m_prompts belongs to each fixture rather than the base. ASSERT_TRUE inside a void base helper keeps the same early-return behaviour it had before. The shared EXPECT_TRUE calls in NewCategory and NewTask add the item's name to their failure message.

The drag tests that already exist should keep passing unchanged. They are what check the move, because the ids they get back and the "drags.qvr" file path have to match the earlier behaviour exactly.